In a user namespace, a save that replaces a file by rename can give the new file an owner id that the namespace does not map. Such an owner shows as the overflow id, and in a rootless container that id names a real host user. When root outside the namespace gives the target to an unmapped user at the last moment, the save should keep that owner. It should never hand the new file to the wrong host user.

Today takesReplacementOf answers three things on its own. It asks faccessat on the folder with AT_EACCESS. It checks the sticky bit itself against geteuid() and CallerHasCapability(CAP_FOWNER). Then it asks OnOneMount. Elsewhere, fitTo and takeWhatTheTargetCarries call fchown with whatever ids fstat returned. In a namespace those ids may be the overflow id, and a chown to it hits a real host user. The fix is for the ownership and capability judgments to come from one object describing the caller's rights, which can also tell whether an id is mapped. So I pass a CallerRights into takesReplacementOf and let rights.mayReplaceIn(folder, file) decide the sticky-folder case, instead of keeping a second copy of that rule here.

The access check, the fstat and the mount check stay in the same order, now as one short-circuiting expression. Once nothing here uses them, the capability header and the CallerRights.h include probably leave this file, but I still need to check whether the header declaration needs CallerRights.h.

The callers change with it. RenameMayKeepTheTarget takes the rights and uses mayGiveOwnerAndGroupOf. fitTo and takeWhatTheTargetCarries give only the ids the rights object names.

The test should pin down this case: root inside the namespace saves its file, and the target is given to an unmapped user between steps. The save must fall back to a write in place and leave 4321's ownership untouched.